The rainfall grid (Lluvias) and the table editor each carry their own copy of the logic that finds the open edit box and drops uncommitted typing on Ctrl+Z. The two copies can drift apart. Both grids should keep today's undo behaviour, defined in one shared place.

Today Lluvias::Celda casts the index widget at rejilla_'s current index to CeldaRejilla, and RejillaEditor::Celda does the same on itself. Lluvias::Deshacer and EditorTabla::Deshacer both compare the box's text with the current index's displayed data. When they differ, they restore that text, call FijarModoTexto(false) and return before touching the edit history. The duplication is the only problem. The behaviour is right, so I'll move both pieces into free helpers next to PrepararRejilla and DelegadoCelda, taking a const QTableView&. That way Lluvias, which holds a plain grid, and RejillaEditor, which is a grid, can both call them.

I'm keeping the two Celda() members as one-line wrappers. Other code, such as CerrarCelda, probably still calls them, so removing them isn't worth the churn. The helper returns a bool, which keeps each caller's own follow-up intact: Lluvias goes on to edicion_.Deshacer, and EditorTabla checks PuedeDeshacer first. Edge cases stay as they are: no open box, or text equal to the displayed text, falls through to a real undo. Tests should cover both grids. With typed text, the first Ctrl+Z only restores the box and leaves the history untouched; the second undoes the last change.